The registry and CoreFoundation natives return a bare literal 0 when they make or find no object, and the shared header's comment on the refusal value is wrong. Make the "no object" result a named, documented value, and describe refusal accurately.

Today the header documents "refusal" as 0 when the native can make and use the call and -1 when it cannot. That misdescribes the natives that refuse: when they can make the call they return the platform's own result, not 0. The registry natives (planeCall, getMasterPort, IOBSDNameMatching, IOServiceGetMatchingServices, IORegistryEntryCreateCFProperties, CFRetain, CFStringCreate) return a bare 0 for a failed look-up, a null name or a stale handle. That 0 means "no object", a separate idea from refused or rawFailure, but nothing in the header names it.

I'll rewrite the refusal comment and add noHandle = 0 next to refused and rawFailure, documented as the handle or object name of nothing. Then each literal 0 returned in the registry file becomes jni::noHandle. I'm not reusing refused, because its value is -1 and callers on the Java side probably test for 0. The value has to stay 0, which matches IO_OBJECT_NULL and a null CF reference, so behaviour doesn't change. Other files that return literal 0 for "no object" still need a look. A test should check that a null plane name and a failed lookup still return 0.